The test sources still build their expected strings with the older QStringLiteral macro, while the newer Qt style is the user-defined string literal. The mix makes the tests noisy and inconsistent with the modern convention. Every test file should spell its QString literals the same, shorter way. Test behaviour and the compared message texts must stay exactly the same.

In this layout-check test file, the expected message constants (kTooWide, kTooHigh, kWidth30, kPage300, kPage200, kHeight1) and the basket-size UserMessage are all built with QStringLiteral. The run, persistence and store tests do the same in many places: file paths, section and key names, defaults, fonts and error-report names. I want one idiom across the suite, and Qt's u"..."_s literal from Qt::StringLiterals is the current recommended form. It still yields a QString built at compile time, so none of the comparisons change meaning. I prefer it over QString::fromUtf8 or QLatin1String, which would change how the data is built or what type it has.

To make it work, each test file needs a using-directive for Qt::StringLiterals next to the existing `using namespace pagorra`. Where a literal is followed by .arg(), as in the run tests, the `_s` suffix binds before the member call, so that still works. Text with non-ASCII characters and escapes, such as the "Été" title with embedded quotes, backslash and newline, is already a UTF-16 u-literal, so it carries over unchanged. I leave bare u"..." comparisons against QString as they are. Nothing new needs testing. The existing tests passing unchanged is the check, and they compare the exact message strings, so any typo in re-spelling a message will show up as a failure.